The procedural bike's drive chain runs to the gearbox, but on the left side of the engine there is no sprocket for it to wrap around, so the chain seems to start in mid-air. Add a front drive sprocket at the gearbox output, with a small cover over it on closer detail levels, so the drivetrain reads as connected.

Right now add_engine builds the engine case, the ignition cover and a black plastic side panel, then goes on to the two-stroke or four-stroke cylinder parts. Nothing is placed at the countershaft, even though the chain is presumably routed from COUNTERSHAFT with COUNTERSHAFT_RADIUS, so its front end has nothing under it. The simplest fix is a thin cylinder along the x axis, centred on COUNTERSHAFT and spanning 0.02 either side. I make its radius COUNTERSHAFT_RADIUS + 0.01 so the chain visibly wraps it and doesn't clip through, and I use the CHAIN atlas region so it matches the chain's metal. Segment count goes through d.n(16, 6), like the other parts.

The cover is a six-point outline extruded 0.03 through side_frame(SPROCKET_X - 0.05), so it sits just outboard of the sprocket. I skip it when d.far(), because at that range it is sub-pixel clutter. Because this is on the shared path before the two_stroke branch, both engine styles get it. I still need to check that SPROCKET_X and the chain endpoint line up with COUNTERSHAFT, and a test should check the far-detail triangle count and that the sprocket sits on the chain's front end.